Season standings can be written as text, semikv, JSON or CSV, but asking for `--format=html` with `--season` gives no web page. The factory falls back to the plain text writer. We want a real HTML page for the season. It should show both the drivers' and the teams' tables, plus a chart of each driver's points after every round, so a league can publish its standings. The page must be valid HTML5. Driver and league names from the season file or the replays must appear as plain text, never as markup.

Right now `makeStandingsWriter` handles `ReportFormat::HTML` by falling through to the same break as `TEXT`. It then returns `standingsTextWriter(out)`. So `--format=html` quietly produces a text layout. The header comment lists text, semikv, JSON and CSV, and there is no writer for a page. The fix is a `standingsHtmlWriter(ReportStream& out)` declared beside the others. HTML then returns it from the switch, and only TEXT falls back to the text writer. Unlike the CSV writer it needs no options, because the page always carries both tables instead of choosing drivers or teams through `options.teams`. The header comment should describe the page: both tables and a chart of the drivers' points after every round.

I'm giving it its own writer rather than reusing the text layout wrapped in a pre block. A separate writer produces real tables and a chart, which is what a league would put on its website. The same `StandingsWriter` interface keeps `writeStandings` and the sink handling as they are. The HTML writer itself is new code whose escaping and structure still need writing.

The risky part is user-controlled text. League names, driver names and aliases from the season file's `[Aliases]` section all end up in the page. Escaping has to cover `<`, `>`, `&` and double quotes, including inside attribute values. A chart labelled by driver name is the likeliest place for a raw string to slip through.

For tests, `SampleSeasonInEveryFormat` gets a `season.html` golden produced with `--format=html` and compared byte for byte like the others. It also runs `tests/html_check.py` through `/usr/bin/python3` to parse the page as HTML5, accepting exit status 77 as "checker unavailable". A second test, `PageKeepsHostileNamesAsText`, sets up a league named with a script tag, an ampersand and quotes. It also adds an alias that tries to close an attribute and inject an img element. The checker then confirms each string comes back as text only. On Windows the test is skipped, and it is also skipped when python3 is missing.